The yellow bar man's attack routine is one very long switch that handles every state: moves, the rush, the dash sequence, lightning, strikes and jumps. It is hard to read and risky to change. The dash sequence also moves to its next state with yellowState + 1, so it silently depends on the enum order of the dash and pause states. I want the routine split into one readable piece per move or attack, matching how the other bar bosses are being organised. The dash order should be stated outright rather than implied by numbering. Behaviour in play must stay exactly the same.

Right now CBarManYellow::UpdateAttack computes a handful of locals up front: dx, t, wall, right, the hero pointer with its heroX, and a small dashPose lambda. Then it runs a single switch over every yellow state, from kYellowDecide through kYellowSlamLanding. At the end it advances yellowStateTime by GetFrameTime() * 60.0. Each attack's cases sit next to unrelated ones, and most of the locals matter to only a few cases. The dash states step forward with SetYellowState(yellowState + 1), both when a dash reaches a wall or gets far enough past the hero, and when a pause passes 36 frames. That only works if kYellowDash1, kYellowPause1, kYellowDash2 and so on up to kYellowLastDash are declared in exactly that order. Nothing near this code guarantees it.

I'll keep UpdateAttack as a small dispatcher. It switches on yellowState, calls one step function per group, and then advances yellowStateTime exactly once, so the timing stays the same. The groups are StepMoves, StepRush, StepDashSequence, StepThunder, StepStrikes and StepJumps. Each one keeps its own switch on yellowState with the original case bodies and a default that does nothing. Each declares only the locals it actually uses: dx, t, wall, right, or hero and heroX. The dash pose lambda becomes a private member, ShowDashPose, because two groups use it. Those are the four dashes and the last dash in the dash sequence, and kYellowRushToStrike in the strikes group. The class declaration needs the six step functions and ShowDashPose added to its private section. The red bar man, pink bar man and devil bar are being reorganised the same way, so the yellow one will match them.

For the dash order, I'd rather not keep the + 1 arithmetic. I'll add a constexpr table of the nine states in play order and a NextInDashSequence helper that finds the current state and returns the one after it. That makes the sequence explicit and independent of enum values. The helper falls back to kYellowLastDash if the state isn't in the table or is already the last entry. Only dash and pause states ever call it, so the fallback should never be reached in practice. I could have listed explicit transitions in each case, but the table keeps the order readable in one place.

The grouping in the dispatcher has to cover every state the old switch handled, or a state would silently stop updating. I'll check that each case label from the old body lands in exactly one group. kYellowLeap, kYellowSlam and kYellowLanding belong with the dash sequence, since the last dash leads into the leap and the slam finishes the sequence. Any unknown state still falls through to default. The early breaks inside cases, such as the one in kYellowRushToStrike when not yet on the ground, now leave only the step function. That behaves the same as before, because the time increment lives in the dispatcher after the switch.

One detail is that dx and GetHero were evaluated once per frame for every state before. Now they are evaluated only inside the groups that need them. As far as I can tell these are plain reads, so calling them less often shouldn't change behaviour, but I'll confirm GetDistanceXToHero has no side effects.

A test should drive the boss through the dash sequence and check that the states come in the order Dash1, Pause1, Dash2, Pause2, Dash3, Pause3, Dash4, Pause4, LastDash, then Leap. It should also check that each pause still lasts past 36 frames. Beyond that, it should pin down that yellowStateTime grows by the same per-frame step in every state, including states that hit default. A sample of states from each group should produce the same poses and transitions as before.